When a release switch compares the game folder with the release, the disk files are opened by path. If the game folder is moved and another folder is put at its path mid-switch, the comparison reads the wrong folder. It should read files through the folder the switch holds open.

Today a DISK_MATCH carries only the volume, the file's name in it and a diskPath. The comparer resolves that path to a native one, looks at it with GetPathInfo and opens it with OpenResolved. Everything goes by path, while writing already goes through folders held open. So if the game folder is swapped out while pieces are being compared, the comparison sees the stranger's files. For example, a planted patch.mpq of the same bytes would count as a match, and the held folder would never get it. Resolving paths up front doesn't help, because the path itself is what moves.

I'll give DISK_MATCH a held-folder descriptor and an entry name, defaulting to Platform::kCurrentFolder so path use still works. I'll also add a constructor so ListTree can emplace_back one and fill in the two fields only when the tree's folder IsThere. The comparer then has to use GetEntryInfo and OpenIn with the pair. The entry name should come from FindEntryIn, falling back to the native name. The test should swap the folder while the comparison runs, plant a file of the new release there, and check that the held folder still gets it.